The store tests call the task store's low-level read and write entry points directly: the static value read and write, the task import, the completion-list write and the lesson-list read. Several test files therefore depend on exactly how those calls are spelled and where they live on the store class. Any change to that interface means editing dozens of assertions across the encoding, file-fault, hostile-store and stored-value tests. The tests should reach these operations through one shared test-support seam. Every test should keep asserting the same behaviour, so the store's interface can change in one place.

Today the marked-store tests read and write through the store class itself. `TaskStore::ReadValue(path_, task, key)` fetches a value. `TaskStore::WriteValue(path, task, key, value)` writes one and returns whether it succeeded. `TaskStore(path_).WriteTask(name, lessons, completion)` imports a whole task. The other test files do the same, and the hostile-store file also calls `WriteCompletionList` and `ReadLessonList` on a store object. Every one of those call sites is tied to the present shape of the class.

The need is to decouple the tests, not to fix a fault in them. The assertions are about encodings, on-disk bytes, failure injection and size limits. None of them is about which member function performs the write. I want a small header in the test support folder, next to the existing gbk and temp-folder helpers. It should offer free functions in the `testing` namespace with the same meaning: `ReadValue`, `WriteValue`, `WriteTask`, `WriteCompletionList` and `ReadLessonList`. Then if the store's write or read path is reshaped, only that header follows it.

I could instead leave the static calls alone and wrap only the member calls. That would still leave most of the coupling, because the static value read and write make up the bulk of these calls. A fixture base class is another option, but the tests use plain `TEST`, `TEST_F` with different fixtures, and `TEST_P`. Free functions fit all of them without touching the fixtures. I will qualify them as `testing::` in files that already write `testing::Gbk` and `testing::EntriesBesideStore`. In the hostile-store file the surrounding code already calls helpers unqualified, so unqualified calls work there. That file's `WriteTask` call stays qualified, probably to keep it distinct from another name in scope; I should check that before relying on it.

The helper signatures need care. The `WriteTask` wrapper must accept a temporary such as `TaskStore(path_)` and also a `const TaskStore&`, as the `Misdeeds` helper passes. So it takes the store by const reference, which only compiles if the underlying write is callable on a const store; I should confirm that it is. The value helpers take a filesystem path and `Text` arguments and return the same types as before. That way assertions like `EXPECT_EQ(..., "1")`, the `<< value` streaming and `ASSERT_TRUE` on the bool keep working unchanged. `ListTaskNames`, `State` and `RemoveTask` are not part of this move, and I leave those calls as they are.

Each test file needs the new include added next to its existing support includes. Every direct call gets rewritten, including those built from `Gbk(...)` names and the ones that run inside the forked child of the file-size-limit test. In that child the helper must not add anything that could itself write or allocate unexpectedly, so it should forward straight to the store.

No new behaviour is asserted, so the existing suite is the test. Every expectation should pass with identical bytes on disk. That covers the GBK round trip of 英语 and 数学, the refused odd-length UTF-16 store, the emoji kept across a rewrite, the untouched file after a refused value, and the mark-only store becoming UTF-16. A build that succeeds with no direct static calls left in these files shows the seam is complete.